Identifying an occurrence by its ObjectType builds a fresh wide string for every occurrence in the model, and large models have very many occurrences. This per-occurrence conversion and allocation adds up during import. The lookup should stop allocating each time while giving the same results: the same bounded length, the same catalog type and item split, and correct handling when ObjectType is absent.

Right now BoundedObjectType calls Wide(occurrence->ObjectType()), which builds a new std::wstring. It truncates that string to OBJECT_TYPE_CHARS and returns it by value. IdentifyOccurrence then copies it into a local, finds the colon, and assigns the parts into m_catalogType and m_catalogItem. So every occurrence pays for a heap allocation and a conversion. The fix is to keep one thread_local wstring, refill it through pw::AssignFromUtf8 so its capacity is reused, and return a const reference. Thread-local storage keeps concurrent imports from sharing the buffer. A static would be cheaper but not safe across threads, and a caller-owned buffer would mean changing every call site.

The edge cases are these. ObjectType may return null even when isset_ObjectType passed, so I guard with an empty string. The returned reference is only valid until the next call on the same thread. That is acceptable here because the caller copies the text into the type members right away, but I should check for any other callers that hold onto the result. A test should check that truncation happens at OBJECT_TYPE_CHARS, that the split is right with and without a colon, that non-ASCII UTF-8 converts the same way Wide did, and that a long value followed by a short one leaves no leftover characters.